The simulator cannot reproduce an amplifier that goes quiet in the middle of a transmission. Commands of one source run strictly one after another, so a script's "silent on" only runs after a whole "tx" is over. Even when silent, the transmission, alarm, temperature and tuning reports are still written; "silent" only stops answers to queries. I want a command ending in a last word "&" to let the next command of its source start at once. While silent, the amplifier's own reports should be dropped, not delayed, and the scenario's own bytes (say, send, split, garbage) should still be written. The help text should say so.

Today parseCommand is one long if/else chain over the verb. Each verb's branch sets cmd.kind, and most read their words with takeWord and call fail() with their usage text. In takeDue, a track's readyAt always grows by what execute returns, so a "tx 800 32 10" holds the next line of the same source for the length of the transmission. The tx, tune, temp and alarm schedulers all emit their lines through scheduleLine, which is a plain scheduleWrite. When an event falls due, takeDue appends its action with no regard to m_core.silent. That is why silence never covers a transmission's reports, and why a script cannot switch silence on partway through one.

I need two things. A command has to be able to hold nothing back. And a scheduled line has to know whether it is an amplifier report or scenario bytes. For the first I add a background flag to Command, set when the arguments end in a last word "&". takeDue then skips adding the command's duration to readyAt when that flag is set. The scheduled events are still queued at their times, so the transmission runs on while the next command starts.

Putting the "&" check into every branch of the chain would repeat it a dozen times. Some verbs must not take it at all: say, send and split keep their text as it stands, and "repeat &" would start the script again at once, in a tight loop. So I turn the chain into a table of verbs. Each row holds a name, a kind, an argument parser, a usage string and a detachable bit. parseCommand looks up the row, strips a trailing "&" only when the row allows it, and builds the usage error in one place. temp and set have their own messages, so a parser can hand back a problem string, and a generic usage error is used only when it gives none. The raw text for say, send and split is still cut from the line after the verb, not from the word stream, so "say A &" keeps its "&" as text.

For silence I split scheduleLine into scheduleWrite, for scenario bytes, and scheduleReport, which marks the pending event as a report. Every tx, tune, temp and alarm line goes through scheduleReport. The check is made when the event falls due, not when it is scheduled. That way silence turned on mid-transmission cuts the remaining readings, and turning it off resumes the ones still to come. A dropped report is discarded, not kept back: what the amplifier did meanwhile is gone. The state-changing apply callbacks still run, so transmitting and temperature stay correct even while silent.

Edge cases for the parser. "tx 800 32 10&" has no blank before the "&", so the "&" stays glued to the seconds word and fails parseSeconds. "tx 800 32 &" loses its "&" and then lacks seconds. A bare "&" is an unknown verb. "repeat &" is not detachable, so the "&" reaches parseNothing and gives a usage error. "tune &" and "tx 800 32 10 &" are valid. The old usage texts must stay word for word, including the two temp messages. The header comments for submit and the scheduling helpers need updating, and the help text should describe the new silence and "... &".

Tests should cover these valid and invalid lines in parse_data. For silence, a data-driven test should compare the lines written, with their times, in several cases: silence turned on from a script mid-transmission after "tx ... &" and a wait; silence typed mid-transmission; silence typed beside a script's transmission; reports resuming after "silent off" while the transmission still runs; nothing replayed once it is over; and a non-detached transmission holding a typed silent back.